The record now stores the coach's exact value of Play and of Fold for each hand, but the history and the statistics never use them. A player cannot see which decisions were mistakes or what they cost. The history should mark a decision that was worse than the best play with its cost and show it in a warning colour. The statistics should report how many valued decisions matched the best play and the total credits given up. Hands recorded before the coach existed should be left out of these figures.

Today the history's Decision column shows only "Play" or "Fold". HandStatistics counts runs, stakes and categories, but nothing about decision quality, even though RecordRow carries playValue and foldValue for hands the coach valued. Older rows lack those values, so every consumer needs one shared idea of a decision's cost that can also say "unknown". I'll put that in a small stats function, decisionCost, returning std::optional<double>: the best of the two values minus the value of the chosen action. It is empty when the row has no values. The history display, the foreground colour and addRow in the statistics all call it, so the three can't drift apart. That beats computing the cost inline in the model and again in the statistics.

In the statistics, each valued row raises decisionsValued, raises decisionsBest when the cost is exactly zero, and adds the cost to creditsGivenUp. A tie between Play and Fold must cost zero for either choice. Taking max(play, fold) minus the chosen value gives exactly 0.0 there, with no tolerance needed, because the same double is subtracted from itself. FiguresView gets a section with the matched count as a share of valued decisions and the credits given up. The history shows "Fold (cost 0.4)" and dark red text only when the cost is above zero.

The test should pin down a correct Play (cost 0), a Fold costing 5.9, a Play costing 0.5, a tie where Fold costs 0, and an unvalued row where decisionCost is empty. The totals should then be four valued decisions, two best, and 6.4 given up. The unvalued row must be excluded from all three totals.